Our Winsock layer has no receive timeout. setsockopt with SOL_SOCKET's SO_RCVTIMEO is refused as an unknown option, so a blocked recv can wait forever. Code written for Windows sets that timeout to bound its reads, so the layer should accept it as Windows does, end a waiting recv with WSAETIMEDOUT, and leave the connection usable afterwards.

Today the header's setsockopt comment lists SO_REUSEADDR, SO_LINGER and TCP_NODELAY, and says anything else is WSAENOPROTOOPT. There is no SO_RCVTIMEO constant at all. I will define it with the Windows value, 0x1006, and document it as a setsockopt-only option. Its value is a DWORD of milliseconds, and a recv that it ends fails with WSAETIMEDOUT. I leave getsockopt out rather than build a round trip nobody needs. The Windows semantics carry over cleanly: 0 waits without end on both systems.

Below the header, the milliseconds turn into a timeval for the POSIX SO_RCVTIMEO. Because sockets here always block, an EAGAIN or EWOULDBLOCK from recv can only mean the timeout fired. That case has to be reported as WSAETIMEDOUT, not passed through the generic error mapping. A value shorter than a DWORD should fail with WSAEFAULT, unlike the BOOL options, which accept a single byte.

A test should check three things. A recv on an idle socket fails with WSAETIMEDOUT after roughly the set wait. Data sent later still arrives on the same connection. A two-byte value is refused.